Resolving found links is the hot path of page handling, because each page holds hundreds of links. Today `FoundLinkResolver::resolve` packs its common fast cases into one long body next to the general road, and that body is hard to read, profile and change. The fast cases should each be easy to follow on their own. They must produce exactly the same resolved forms as today.

Right now `FoundLinkResolver` has a single private helper, `resolveAnyLink`. That is the general road for links too long for the marking pass and for links that need rewriting. Everything else lives in `resolve`, which covers three common cases. The first is a clean absolute link with a lower-case scheme. The second is a plain link, with no dot segment and no "//", joined to a plain folder prefix. The third is a link of one to four "../" steps followed by a plain rest, joined to what those steps leave of an undotted folder prefix.

I want each case to be its own private member. The clean-absolute road and the up-steps road return false when the link isn't of their kind, so `resolve` can fall through to `resolveAnyLink`. The marking pass result lives in url_resolution.cpp. I'll forward-declare `LinkMarks` in the header and pass it by const reference, which keeps its definition private to that file. The companion file is pulling the step-run search and the piece trimming out of `resolveDotSegmentsInto` into helpers. The up-steps road could probably share them, but I still need to check that their semantics match: the longest run of at most four steps, the host always kept, and "/./" taken out. Tests should compare these fast roads against the general road, covering the edges. That means exactly four versus five "../", steps that climb past the host, a mixed-case scheme, and "//" inside a link.